In the dark skin, text on the ribbon does not have enough contrast. Push buttons on the ribbon are drawn a little lighter than the ribbon colour, and the light grey ribbon text on them falls below the usual 4.5:1 readability threshold. The hovered and checked ribbon tab labels, shown in the pale accent tint, are also too dim. Both should meet accessible contrast on the dark ribbon.

In SkinColors for the dark skin, ribbon is 0x555555 and ribbonText is a light grey, 0xf2f2f2. On the flat ribbon background that grey is fine. The toolkit, though, paints push buttons a bit lighter than the ribbon colour, and on that lighter face the grey only reaches about 4.3:1. I could darken the ribbon or style the buttons myself, but that would mean fighting the toolkit's palette handling and would shift the look of the whole skin. Moving ribbonText to pure white gets the most contrast available at no other cost, so that is the fix. I'll leave a comment saying why it is white, so no one changes it back to grey later. The light skin isn't affected.

In SkinStyleSheet, tabAccent for kDark is a light blue, 0x9cc2f5. It colours the label of a hovered tab and of the checked tab, and the checked tab's background is c.ribbon. Raising it to a paler tint, 0xb8d6ff, brings it to about 5:1 on the ribbon, and I'll note that figure in the comment. The other skins keep c.accent. A useful test would compute the WCAG contrast of ribbonText against a lightened ribbon colour and of tabAccent against ribbon for the dark skin, and assert that both are at least 4.5. I should also check whether other places read ribbonText or hard-code the old grey.